A wheel-set gauge save currently has a third outcome when the card fails at its last step: it counts as stored but tells the operator to check the card. That is a half-answer. The operator cannot tell whether the axle is kept, and it is unclear whether the journal can be trusted. Every failed sync during a save should count as a plain failure that is said once and undone at the next start. The only exception is when the journal's own flush failed and the save could not be cleanly undone or marked. Then the operator should get a warning that the save may be stored.

Today a save's durable steps end with removing the roll-back and syncing its folder. If that last sync fails, the group still returns 1 and `LastUnconfirmed` is set. The gauge screen then shows SCREEN_NOT_CONFIRMED, and the journal keeps all three records. Any earlier failure returns 0 with the journal bytes unchanged. The existing test counts exactly one such unconfirmed case, at the last sync.

That unconfirmed state is the problem. The save is neither clearly kept nor clearly gone, so the operator is asked to judge the card. I want the removal's folder sync out of the save's critical path: it gets synced by the next change to that folder. A save then has three syncs: the roll-back, the roll-back's folder, and the journal. A failure at any of them fails the whole group, and the group is undone. The code suggests keeping the unconfirmed flag and just moving it, but that keeps a third outcome. Making every failure an ordinary failure is simpler to say and to test, and the fixed-record tests can assert that `LastUnconfirmed` stays false for Append, ReplaceRecord and AppendAll alike.

One edge case can't be reduced to "nothing stored". The journal's flush fails, and neither its undo nor its mark can be written because the card keeps failing. Then the bytes may survive. That case must be said differently: a warning rather than an error, which is message 50140 and the may-be-stored outcome told as MESSAGE_WARNING. It still returns 0.

The gauge test should fail syncs from each point onward and require the following on every failure:
- a single spoken fault that is never SCREEN_NOT_CONFIRMED;
- a result of 0;
- rolling back cut-off journal saves, as the next start would, returns 0 and leaves the journal as it was before.

The loop should succeed first at three syncs, and the may-be-stored text should appear exactly once, for the journal-flush failure. The fixed-record test should also count syncs, renames and deletions per successful save.